When a read of the data file fails, the message a user sees includes SQLite's raw error text in parentheses after the Spanish explanation. That engine wording is confusing to end users. The visible message should carry only the plain Spanish explanation, and the engine's own words should be kept in the log for diagnosis.

Today Recordset::readFailedWith sorts the failure into WriteResult::Locked when the primary code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, and into Failed otherwise. It then builds lastError_ by appending the engine's `why` in parentheses to either "El archivo de datos está reservado por otra estación de trabajo" or "No se pudo leer el archivo de datos". Afterwards it calls db_.noteReadFailure(code, why). lastError_ is text that can reach a person, so SQLite's English wording leaks into the interface.

I want to drop the `why` suffix from both messages and keep the Locked/Failed classification exactly as it is. The detail must not simply vanish, though. The cleanest place to keep it is Database::noteReadFailure, which already receives both code and why on every read failure. It gets a LogEngineError call with a "leer el archivo de datos" context, so I don't have to log from each caller. A test should check that lastError_ for both a busy code and a generic failure code holds only the Spanish text. It should also check that the engine text is still recorded in the log.